Saving onto a drive that fills up partway through is not handled properly. The failure is not reported as a full drive. Worse, the finishing step can treat the cut-off file as complete, so the file being replaced is not reliably kept. A file name longer than the file system allows is also reported as a missing folder, which sends the user looking in the wrong place.

Both are causes the user can fix, so each should be named as it is. A failed save must leave the old file exactly as it was, with no stray temporary file beside it.

`FileErrors::NumberFor` first tries to read an OS error out of the device's `errorString()` through `NumberForMessage`. If that fails, it falls back to `NumberForKind`, which only sees Qt's coarse error kind. Callers that save through `QSaveFile` write in pieces, and those pieces sit in the file's buffer until `commit()`. The real write, and so any short write, happens inside the toolkit's commit. According to what I'm seeing, that commit can take a cut-off file for a whole one. Even where the failure is caught, a short write leaves no OS message in `errorString()`, so the number falls back to something generic. Separately, the errno table maps `ENAMETOOLONG` to `PathNotFound`, which is simply the wrong number for a name that is too long.

For the full drive, I don't want to trust `commit()` to notice a short flush. Instead I'll add a `FileErrors::Commit(QSaveFile&)` that does three things. It clears `errno`, then calls `flush()` itself. If the flush fails, it builds the error and then calls `cancelWriting()`, so the target stays untouched and the temporary file goes away. Only after a clean flush does it call `commit()`, and a failure there goes through the existing `Throw`.

In `NumberFor`, when the kind is `WriteError` or `ResourceError` and the message gives nothing, I'll look `errno` up in the errno table. This only works because `errno` is read right after the failed call, which is why `Commit` zeroes it first. A zero or unlisted value still falls through to `NumberForKind`. I could also add an errno value for size-limit failures to the table. Whether the value a size limit produces maps to `DiskFull` still needs a look.

For the name, `ENAMETOOLONG` becomes `BadFileName`. On Windows, `ERROR_FILENAME_EXCED_RANGE` gets the same number. The sheet save path should switch from hard-coded `PathFileAccess` throws to `Throw` and `Commit`, catch `RuntimeError`, and choose a message by number. Project saves should check the same two outcomes, and the Excel writer's tests a drive that fills.

In this test file, the mapping table row for `ENAMETOOLONG` changes to `BadFileName`. I'll add a small `SaveFailure` helper that opens a `QSaveFile` and writes 100-byte pieces so they stay buffered. It then commits through `Commit` and returns the thrown number, or 0 on success. It uses a support header that probably caps file size to simulate a filling drive.

The first test saves 1000 bytes cleanly, then saves 6000 bytes under a 4000-byte limit. It must get `DiskFull`, keep the old bytes exactly, and leave only `kept.cvn` in the folder. The second test uses a 300-character name. The save must fail with `BadFileName`, a read-only open of that path must also map to `BadFileName`, and the folder must hold no files afterwards.